The peak-memory benchmark, which visits every year in the demo medium, reports figures that cannot be trusted. If a child process crashes, times out or exits with an error, the benchmark quietly records a peak of zero and still exits successfully. This hides real failures. It should also be possible to run the benchmark quickly, with a light workload, for smoke checks in CI.

Right now peakOf starts the child, calls waitForFinished with a 120000 ms limit and ignores what it returns. It reads stdout and parses the number after "shown ". A child that hangs, crashes or returns a non-zero code either gives no "shown " text or gives a partial figure, and the result becomes 0. That 0 then goes into report as if it were a measurement. main ends with return 0 regardless. Separately, child always loops over 36 years, which is slow.

My fix is to keep the return value of waitForFinished. The run counts as clean only if it finished, the exit status is NormalExit and the exit code is 0. If not, I call the shared benchFailed with the program name, plus either the exit code or proc.errorString() when the wait timed out. I also forward the child's stderr and return 0. Returning 0 is fine here, because report now treats a non-positive or non-finite figure as "FAILED (no measurement)". I considered returning NaN as the start-up benchmark does, but 0 already means "no figure" and report catches both cases. main returns benchExit() so that the process exit code shows any failure. The loop count uses workload(36, 4) so that quick mode is cheap. A test should check that a child which crashes or exits non-zero makes the benchmark print FAILED and exit 1, and that a clean run still exits 0.